The toolbar and menu commands use crude placeholder icons: coloured rounded squares with letters or arrows such as "As", "P1" and "S2". Users find them hard to tell apart and out of place on the desktop. Each command should get a proper picture. Where the desktop icon theme offers a matching icon, that icon should be used.

Today the AppIcon file holds GlyphIcon. It paints a rounded square in a given colour at sizes 16, 24 and 32, with bold white text whose pixel size shrinks as the glyph gets longer. CommandIcon in the CommandIcons source calls it for most commands and falls back to QStyle standard icons for a few. I am replacing that switch with a table. Each entry maps a command id to a freedesktop theme name, which may be absent, and to an SVG drawing kept as a resource. Every command will then have a real drawing, and the theme icon can take precedence where one exists. After that nothing calls GlyphIcon, so I am deleting it rather than keeping dead painting code.

The AppIcon header declaration has to go as well. Any includes, such as QPainter, that only GlyphIcon needed should be checked against what AppIcon() itself still uses. A test should check that every command id in the table yields a non-null icon even when no theme is installed.